The release install code keeps its own private copies of several steps that any change to the installed game needs. These are cleaning up the temporary download folder however the run ends, downloading every manifest file and planning a copy per destination, planning removal of files the previous release left behind, preparing the tracker folder, and dropping a snapshot that ended up guarding nothing. Other change flows need the same steps and should not grow their own copies that drift apart. I want these steps shared, with the install's behaviour, progress reporting and cleanup unchanged.

The install code now defines a number of helpers in its anonymous namespace. BatchFolder is a scoped holder that deletes the download batch folder in its destructor or when remove() is called. prepare_tracker_folder checks the tracker root for reparse points, creates it, checks again, and creates the logs folder. total_declared_size adds up the manifest's Windows file sizes. download_all walks the manifest, downloads each file into the batch under staged_file_name, maps it to destinations through file_destinations, and records one PendingReplacement per destination while advancing a DownloadPosition. add_removals adds deletion entries for old destinations that the new file set does not overwrite, matching on path_compare_key. Inline in install_locked, when carrying the change fails, a snapshot folder is deleted unless read_pending_change reports an unfinished change.

None of this is really about installation. Update, repair or rollback flows probably need the same batch lifetime, the same download-and-plan loop and the same rule about when an unused snapshot can go. Keeping these steps private to this file invites copies that drift, for example one flow forgetting the second reparse check or comparing paths case-sensitively. I intend to move them into one shared install module, change_steps, and have this file call into it. I prefer that to making the helpers public from this file, because the other flows should not depend on the install entry point.

The moved pieces keep their shapes. The batch holder becomes BatchFolderScope. I keep the plain path-plus-flag storage and the comment about g++ 12 misreading an optional's destruction, since that workaround still applies wherever the class lives. The download loop becomes download_release_files. It takes the machine, config, client, manifest, locations, batch and an optional progress pointer, not the whole InstallEnvironment, so callers without an environment can use it. The install still turns an empty reporter into a null pointer before the call. The snapshot cleanup becomes drop_unused_snapshot(machine, change). It has to keep the exact condition: remove only when a snapshot folder is set and no pending change reads back as present. A failed read counts as not unfinished, as it does now. prepare_tracker_folder and the removal planning probably move the same way, and their call sites further down this file need checking so they resolve through the new header.

The includes change with the moves. fmt, set, path_rules, reparse_guard, install_location_rules and file_destinations are no longer needed here once the code leaves. The new module's header comes in. Anything still used here, like remove_path for other cleanups, stays.

Some edge cases must survive the move. The batch folder must still be removed explicitly after install_locked returns, while the lock is held, and again by the destructor if something throws. done_bytes must advance only after a file's destinations are planned, so progress totals do not change. Removal entries must keep a null source, zero size and empty checksum, and the dedupe must still apply to both new and old destinations, so two old entries that compare equal produce one removal.

Existing install tests should pass unchanged, since this is meant as pure relocation. They should still cover progress positions across several files, removal of a file dropped between releases, case-insensitive matching against overwritten paths, cleanup of the batch folder on both success and failure, and keeping a snapshot when a pending change record exists. Direct tests on the shared functions would help the next caller.